The chart only draws lines and markers. Some results, such as one value per loop, read better as bars, and a second quantity with different units needs its own scale on the right. A series line can't be shown dashed either, so a reference or fitted curve can't be told apart from the measured one. The chart should be able to draw bars from zero to each value, centred on each X with a settable width. It should stay readable when bars become thinner than a pixel. It should let a series use a right-hand axis and allow dashed lines, with the legend matching.

Today a ChartSeries is a QCPCurve with two kinds. Line gets a pen of color_ and lineWidth_ in applyStyle, and Point turns the line style off and shows the markers. draw() either hands off to QCPCurve::draw when pixel reduction is off or runs the reduced path and then drawMarkers. There is no way to draw a filled shape per point. Every series hangs off the left value axis. The pen is always solid.

I'll add a Bar kind and not model bars as a separate QCPBars plottable. The series list, readout, legend entries and per-point data all assume a ChartSeries, so bars should be the same object with its own draw path. In the constructor a bar series turns off the curve's line style. draw() then branches early to a new drawBars and returns, so neither the curve path nor the reduced path runs for bars. The pen stays NoPen for a bar series through applyStyle, because only Line gets a pen there.

drawBars works from the key and value axes. The base is the pixel of value 0. The half-width is the pixel distance of barWidth_/2 from 0. Points whose key falls outside the visible range widened by one bar width are skipped, and so are points whose value is not finite. While the half-width is at least one pixel and the count is at most four times the clip width, each bar is a rectangle. It gets a darker outline only when the half-width reaches 3 pixels, so thin bars are not all outline. Past that, drawing rectangles would be slow and would overdraw into mush. So I collapse into one span per pixel column. Each column keeps the topmost and bottommost value pixel seen, both starting at the base, so the span runs from 0 to the farthest value above and below. Only columns some bar touches are filled. Spans are clamped a pixel beyond the clip's top and bottom so huge values don't make huge rectangles, and each span is at least one pixel tall. Antialiasing is turned off so these columns stay crisp.

setBarWidth rejects non-positive and non-finite widths, since the half-width math and the range padding would break. It tells the chart the points changed so fitting can make room. On the chart side fitToData has to pull each visible bar series' value range to include 0 and widen X by half a bar width. The padding loop then runs over the shown value axes instead of just xAxis and yAxis.

setOnRightAxis swaps the value axis to yAxis2 and shows it, then refits. The readout must label with the series' own axes, and the chart needs a right-axis title and the press range for yAxis2 when panning. setDashed just re-applies the style, using Qt::DashLine for lines, and the legend sample has to honour both dashing and the bar look.

Tests should pin down several things. Bars stand on 0 even when every value is positive. A width of 0, a negative width or NaN is ignored. NaN values are skipped. Many dense bars still paint one span per used column, covering both negative and positive values. Moving a series to the right axis shows that axis and fits it to that series' data. A dashed line yields a DashLine pen while a bar series keeps no pen.